The image object factory makes one image per value of Number of Frames, even when the Pixel Data holds fewer frames. A file that claims 4000000 frames over a single frame yields 65535 images, and nearly all of them have no pixels. A file whose data is cut off partway through also yields images for frames that do not exist. The factory should make only as many images as the Pixel Data actually holds, and each of those images should show its own frame. This stops viewers from listing empty frames.

Today the image count follows Number of Frames. It is capped only by the 16-bit frame limit, which is why "4000000" gives 65535 images. "0" and "-2" already give none. The header is trusted and the size of the Pixel Data is never consulted, so a damaged or lying header produces a long run of empty images. Capping the claim harder would not fix this. The count has to come from what the data holds. CImageData is moving to a single frame count taken from GXDcmUtil::GetFrameCount and clamped to 65535. The factory should probably use the same source so the two never disagree about how many frames exist. I still need to check how the factory gets its count today.

The edge cases follow from that. A claim of 5 over 10 bytes of 2×2 8-bit frames gives 2 images, because the partial third frame is dropped. A claim of millions over one frame gives 1 image. A claim lower than the data still rules, so "0" and "-2" over 12 bytes give no images. When not even one whole frame is held, there should still be one image, showing whatever decodes.

I will rewrite the test to name its cases and to fill the pixels with their byte index. That lets every whole frame prove it is its own frame. Its decoded input data should have a byte count of 4, and byte 3 should equal 4 × frame + 3. The sub-frame case only checks the image count.